In the help menu, the menu title and the first item under it use the same Japanese text, so translators get one shared entry and cannot translate the two differently. The item should be its own translatable string so each reads naturally in English.

Today `BuildMenus` calls `tr("ヘルプ")` once for the help menu's title and again for the action that runs `game_->OpenHelp()`. Qt looks up a translation by context, source text and disambiguation. Both calls share all three, so lupdate probably merges them into one message and the translation file can hold only one rendering for both. I could change the item's Japanese source text to something else, but that would change what Japanese players see. Instead I give the action's `tr` call a disambiguation comment ("the item that opens the help page"). The Japanese text stays the same, and the item gets its own entry with a hint for translators.

The menu title keeps its current call, so its existing translation still matches. The item becomes a new message, so the translation sources need an lupdate run and a translation for the item. Until then the item probably falls back to the Japanese source text in English. A test should load the English translation and check that the help item's text is no longer the Japanese source.